The end-of-run error handling in the capture and frame-export paths is formatted unevenly. Single-statement `if` bodies carry braces that nearby code omits. The `failRun` calls have continuation lines indented as if the call were named something longer, so the arguments do not line up. The result is noisy to read and review. Please bring these spots in line with the project's usual style without changing any behaviour.

In both `runCapture` and `runFrameExport`, after `closeVideo`, the code builds a `notWritten` message. If the run ended with `OfflineEnd::interrupted`, it calls `failInterrupted`. It then calls `failRun` if the run failed or if finishing or committing the output fails. The interrupted check wraps one statement in braces. The `failRun` argument lists wrap onto continuation lines indented far past the opening parenthesis, probably left over from a longer function name. I'll drop the braces around the single `failInterrupted` call. In `runCapture` I'll put the `failRun` arguments on one line, which the longer column limit allows. In `runFrameExport` I'll rewrap the arguments so the continuation lines align under the call's opening parenthesis. The multi-line `failRun` blocks keep their braces, so the shape matches the other guarded calls.

This is purely cosmetic. The conditions, the short-circuit order of `writer.finish`/`file.commit` and `wav.close`/`folder.commit`, the format strings and the argument order all stay exactly the same, so the messages printed are identical. The work is to avoid reordering any argument while rejoining lines, especially the nested ternary that builds the frames path. No new test is needed. The existing tests for interrupted and failed-write messages should still pass unchanged, and that is the check worth running.